When the main form is maximised or resized, the bottom status bar and the logo panel in the top-right corner move to their new places. They keep showing the stretch of the form's background picture from where they used to be, so they look wrong until something repaints them. They should show the picture of their new place straight away.

In the TMainForm constructor, pnl1 is aligned to the bottom with alpha 128 and no border sides, so the form's picture shows through it. pnl2 comes from PicturePanel and is anchored top and right. Both move when the form's size changes. But moving a panel does not by itself repaint it, so its semi-transparent contents still hold the picture of its old place. lbl1, which sits on pnl1, is probably stale the same way. I switch on SetAutoInvalidate(true) for both panels so every move repaints them. Invalidating them by hand in some resize handler of the form would be more fragile. The reason belongs in the header notes next to the other skin quirks.

A test should maximise the form and capture the screen. It then invalidates pnl1, pnl2 and lbl1, lets them repaint, and captures the screen again. Inside each panel's on-screen rectangle, no pixel may differ between the two captures. The test should also check that pnl2 keeps its right margin of 861 − 711 − 140.